Two tests on the home and demos pages check only a few samples, so real mistakes can get through. The code-snippet test looks at the line count and a handful of lines. The accessory-lists test checks a few entry names and where the separators sit, but never checks which program an entry starts.

I want both tests to pin the whole design: every line of the snippet, and every entry of both accessory lists with the exact program it launches, with separators launching nothing. An off-by-one between an entry and its program would send users to the wrong tool without any test noticing.

The snippet test clicks the button, checks the picture is hidden, and then reads the code lines. It only checks that there are 15 of them, that the first is the "Open Picture" comment, that line 5 is the caption comment, that line 9 is empty and that the last is "end;". A typo in any other line would pass, such as the Options set, the Execute line or the indentation of "finally" and "Free". I mean to spell out all fifteen lines and compare the whole list in one QCOMPARE. That also makes a failure name the first line that differs. The long comment about loading the image goes in as two adjacent literals so the source stays readable, while the text compared stays one line. The count is unchanged at 15, so nothing in the widget should need touching.

The accessory-lists test is the weaker one. For both ComboBox3 and ComboBox4 it checks a count of 34, three item texts, the separators at 14, 18, 27 and 31, and maxVisibleItems of 23. It proves the layout but not the behaviour. Choosing an entry should start a program, and that mapping is where an index slip after a separator would hide.

I'll describe the design as one table of name and path pairs, with a null pair marking a separator. The count check then becomes the table's size, so the 34 follows from the data and isn't a separate magic number. The separators land at the same four positions because the table puts them there. For each index the test compares the item text, with the separator text where the entry is null. It then chooses the item the way a user does, by setting the current index and emitting activated, rather than calling a handler directly. Before each choice I clear the recording shell's calls. I collect the targets it received and require exactly the one expected path, or nothing for a separator. A QVERIFY2 message carrying the entry name and the started targets makes a failure say which row broke.

Several paths need care because they must match character for character. Math Input Panel and WordPad live under a capital "C:\Program Files". The other Ink tools and Journal use a lowercase "c:\Program Files". Windows Easy Transfer sits in a migwiz subfolder. Windows Explorer is directly under the Windows folder, and the PowerShell pair sit under a v1.0 folder. Raw string literals keep the backslashes honest.

The comment says the choice should start the program "with Execute on". So the test first calls Label7Click and BitBtn6Click on the home form to put the demos page into that state. I still need to confirm those two calls really enable launching and that f.shell is what the page launches through. If they don't, the started lists would all come out empty and every non-separator row would fail, which would at least be loud.

The read-only check on Edit3 and Edit4 stays, and so does the maxVisibleItems check. The test should pin down four things. Both lists hold exactly the designed entries in order. Separators start nothing. Each named entry starts only its own program, once. The snippet matches line for line.